Loading and saving presets outside the main frames goes wrong in several ways. A microphone that is switched off is stored as the bottom of the range, so its real level is lost. A preset saved by one frame family reads the microphone level in the wrong unit on the other, off by a factor of two. A preset that lacks a field still overwrites that control on the device, and stored values are sent without being held to the controls' ranges. Using or saving a preset here should behave exactly as the frames' buttons do.

StoredPresets has two pairs of use/save routines, one per frame family. useK8 reads storedMicMute and storedMicVolume, halves the volume, and sends MicOffDb (-51) when the mute flag says off. It then sets echo, voice and loop ratio from the store unconditionally, and echo delay only when it lies within the limit. useClassic does the same with whole dB and adds sidetone, headphones, dim and stereo. On saving, "on" is inferred from the current level being above -51, and the current level itself is stored. So "off" and "at the minimum" are the same thing, and a microphone switched off saves -51, never the level it should come back to.

The unit problem comes from each routine assuming its own scale. K8 stores half-dB steps and Classic stores dB, but nothing records which one was used, so a K8 preset loaded on a Classic device reads -21 as -21 dB instead of -10.5. The store now has storedPreset(MicUnit), which gives back PresetFields in dB for the reader's unit, and a storeMicLevel that records the unit. I build on those instead of doing more arithmetic here. The store's tests cover both directions, plus an old file without a unit record being read as the reader writes. The device also now tracks a switched-off state with a level to restore, through isMicOff, micLevelToRestore and switchMicOff. I use that state instead of the -51 sentinel, because the sentinel is exactly what loses the level.

I put the microphone logic in two shared helpers, useMic and saveMic, taking a fine flag, so K8 and Classic cannot drift apart. In useMic the off state comes from the preset's micOn when present, and otherwise from the device's current state. The level comes from micDb when present. If it is missing, the level falls back to the restore level when the mic is off, or to the current fine or whole-dB volume when it is on. An off mic goes to switchMicOff with that level, so it is kept and not sent. An on mic is clamped, to -50.5..12 for fine or -51..10 for whole dB. If the preset has neither field, the mic is left alone. saveMic stores the on state as !isMicOff. It stores the restore level while off, and the level goes in half-dB for K8 and dB for Classic.

Every other field is applied only when the preset holds it, and is bounded. Echo level is held to 0..255, voice ratio to 50..150, loop ratio to -60..-1, headphones to -51..10 and stereo to -12..12. The voice range gets named constants because both families use it. The echo delay keeps its existing rule: it is taken only if it lies within the adapter's limit, or within EchoDelayMaximum when no limit is reported, and it is then rounded to even. Dim still wins over the stored headphone level. When dim is set, DimmedVolume is sent and headphoneDb is ignored, as the frames' dim button behaves.

The frames and ClassicPanel move to the same device calls, switchMicOn and switchMicOff, and keep the slider showing the kept level while the mic is off. That way a preset saved from a frame and one saved through here end up the same in the file. I should check that nothing else still calls storeMicVolume or compares against -51 to decide that the mic is off.

Tests should pin down several things. A partial preset changes only the fields it holds. Out-of-range values arrive clamped. A preset saved with the mic off stores the restore level and reads back as off with that level. A K8-saved preset used on Classic gives the halved dB value, and the reverse. Dim combined with a headphone level sends the dim level.